The desktop host connects the Korvalinx add-in once at start-up, and only when it is registered to load then, and it disconnects it at shutdown. Beyond that the user has no say: the window cannot list its add-ins, cannot load one on demand, and knows nothing about add-ins at all. It also cannot ask the user questions, show file dialogs or use the per-user store. I want the window to manage its add-ins, with an "Add-Ins..." dialog and loading on demand from an add-in's controls. I also want it to be able to ask, save, and remember recently opened files, the way a real planning host behaves.

Today RunDesktop registers the add-in through RegisterAddIn, which writes FriendlyName, Description and a DWORD LoadBehavior under kAddInsKey\ProgId in HKEY_CURRENT_USER when the key is missing. It then compares LoadBehavior with kLoadAtStartup. If they match, it calls connect.OnConnection with a local AddInRecord that only reports the ProgId. At shutdown it calls OnDisconnection, but only when that start-up load happened. The window is built with just the host and command bars, so it cannot reach the message boxes, the file dialogs or the store.

The connection state lives in two locals in RunDesktop, so the window can't load or unload anything later. I'm moving that state into an object the window can hold, AddInSlot, declared in add_ins.hpp. It wraps the host, the Connect and the store, and RegisterAddIn and kAddInsKey move to the same place. RunDesktop then builds one slot, hands it to the window through SetAddIns, and calls Load(kConnectStartup) when registration reports load-at-startup. Unload(kRemoveHostShutdown) now runs every time at shutdown. That is only correct if Unload does nothing for a slot that never loaded, because otherwise OnDisconnection would reach an add-in that was never connected. I'll make sure the slot tracks this. The window also receives WindowServices made of &boxes, services.dialogs and &store. Missing services fall back as its header describes.

Tests should pin down a few things. First, a startup-registered add-in connects exactly once. Second, a non-startup one stays unconnected until the user asks for it. Third, shutdown disconnects only an add-in that was actually loaded. Finally, the registry values match what RegisterAddIn wrote before. I still need to check whether the slot guards against a double Load when the user loads on demand after a start-up load.